DropDeadRows in SearchModel works out the known-occupied cells of a group in two separate passes over the six neighbours. The first pass builds the bit-index mask and the second builds the fill-order mask. Inside the row loop it also recomputes each row's occupied fill mask and stone index over and over, once per candidate free cell, even though neither value depends on that cell. This is a hot pruning routine. I want the redundant work gone and the two masks built together, with exactly the same rows dropped as before.

For each group, DropDeadRows first builds `known` and `knownFree` by walking the six neighbours of `pos` with NeighbourPos and testing `patternOf[g] >> b & 1`. It then walks the same six neighbours again with the same test to add the occupied ones to `knownFill`, which starts as the low `pos` bits (zero when `pos` is 0, so the shift by 64 is never done). Later, for each row `r` in the window range, it scans candidate free cells. For every candidate that gets past the `next == 0` check, it recomputes `occupied = knownFill | windowFill | rowMasks_[r]` and `s = rowStones_[r]`. Both depend only on the row and the window, not on the cell bit, so that is repeated work in the innermost loop.

My plan is to fold the second neighbour walk into the first. I initialise `knownFill` before the loop and set `uint64_t{1} << np` in the same branch that sets `bitOfPos[np]` in `known`. The negative `np` case is already skipped by the `continue`, which covers the separate `np >= 0` check the second loop had. Then I hoist `occupied` and `s` to the top of the per-row loop, next to `mayBeFree` and `free`. I am not merging the two masks into one, because they use different indexings: `bitOfPos` versus the plain fill position. The comment stating the 64-cell limit moves to just above the `known` initialisation.

One edge case is a row where no candidate survives. There the hoisted values are computed and never used, which is cheap and harmless. Nothing else in the file should need changing. A test should confirm that on a few blocks, including one where `pos` is 0 and groups touching the frame edge, the surviving `windowRows_` and `windowStart_` come out identical before and after the change.